The "saved" figure reported after trimming a video in place comes from an estimate based on the file's header, and that header can claim a duration the file does not actually hold. The completion summary should instead report the real shrinkage of the file, so the number users see is true.

Right now trimNext takes item->estimatedSavings() before the swap, which works from the size and the header duration, and adds it to the running saved total and to the file outcome. When the header lies about the duration, that estimate is wrong. The fix is to stat the file in the background work just before and just after exportVideo runs, and keep the difference in a shared optional that the completion handler reads. The estimate stays as the fallback whenever nothing was measured on a successful export: the file was missing beforehand, or the file is gone afterward. I clamp the difference at zero, so a file that grows never makes the total go down.

The test in this file compares savedBytes to estimatedSavings(), so it has to change. It should record QFileInfo(path).size() before startTrimming and then require that trimCompletionSummary()->savedBytes equals the old size minus the size after trimming. That pins down that the reported figure is measured. The remaining assertions keep working as they do now: the duration check against kept, the preserved modification time, and the "Done. Trimmed 1 video." text.